The source formatting is inconsistent. Some declarations wrap well short of the line width the code otherwise uses, and namespace-closing braces carry no label. I want one consistent style across the sources so that diffs stay clean and reviews stay focused on behaviour.

The TextPainter header declares draw across two lines even though the whole signature fits within the width that the surrounding code already uses. Its closing brace is a bare brace, so a reader at the end of the file cannot tell which namespace is ending. The implementation file and the canvas code have the same habits: unlabelled anonymous-namespace braces, wrapping that is broken early or too late, and comma-trailing constructor initialiser lists.

Instead of patching this header by hand, I am treating it as one pass of a single style over every file. I join draw onto one line, leave drawFitted wrapped because it is still too long, and label the brace "namespace TextPainter". Nothing in the declarations changes, including the wrapWidth default of 0.0, so callers are unaffected. The check is simply that everything still builds and that rendering output stays the same, except where the pause and info paragraphs are now spaced by their measured height.